Running `batch` over many cases gives a single results file for one case and no per-case reports. Users with large batches want a results workbook and a report written for every case, and a sign of progress while it runs, so long runs are usable and traceable.

Today BatchOptions carries one optional output path, which only fits a run whose results go into one workbook. There is nowhere to say "write each case's results beside its name" or "write a report per case", and nothing tells the user how far a long run has got. I keep output as it is, for the one-case workbook, and add an outputDir where every case gets its own <case name>.results.xlsx. I also add a reportDir for per-case reports and a progress flag that writes "12/1000" to err. Replacing output with a directory would break existing single-case invocations, so that is out.

The report writer goes in as an injectable CaseReportWriter that defaults to kCaseReportWriter from cli/casereport.h. That way tests can capture reports without touching disk. Parsing still has to be wired up, and so does a check on how output and outputDir interact when both are given, which probably needs a clear error. Tests should pin the file naming per case, the progress text going only to err, and that a writer stub is called once per case.